The first-paint measurement prints only the timestamp and peak RSS, so a run cannot be checked for whether the window appeared at the expected geometry. The output line should also report the painted window's width and height, letting runs be compared at equal window size.

The event filter watches for the first QEvent::Paint on the watched object. It sets fatto_ and queues a zero-delay singleShot on this. When that fires, after the paint has reached the screen, it prints "disegno", a nanosecond CLOCK_REALTIME timestamp and ru_maxrss, flushes stdout and exits the application. Nothing records how large the widget was. A timing or memory figure from a tiny or unexpectedly sized window is misleading, and a run with the wrong size cannot be told apart from a good one.

I capture the size inside the filter, where oggetto is in hand, by casting it to QWidget and calling size(). I copy that QSize into the lambda by value rather than capturing the object pointer. That way the deferred callback never touches the widget. The static_cast assumes the filter is only installed on a QWidget, and that needs confirming where it is installed. I append "dimensione W H" to the same printf line. Whatever parses this output probably needs updating for the extra fields. A test should assert that the line still begins with the timestamp and RSS and ends with two integers matching the window size.